Refreshing tokens does not hold up under load. Every refresh takes its own turn at the database writer, even when many clients refresh at the same moment, so a burst of refreshes queues up behind one writer, one transaction at a time. Refreshes that arrive together should share the writer's work. Each caller must still get exactly its own new tokens. Expired, replayed and doubly presented tokens must keep their current outcomes, and a replay must revoke only its own family. Older-form tokens must keep working.

Today `TokenService::refresh` parses the presented token and, when the token names its family, draws the successor `TokenPair` up front. It then hands a lambda to `store::write_async`. Inside that one transaction the lambda resolves the family with `family_of` and tries the single conditional UPDATE that turns the current, unexpired hash into the previous one. If that fails, it reads the row and chooses between "current but expired", the grace-period replacement and revoking the family. That is correct, but each refresh is a separate write job. With one writer, a burst of refreshes becomes a queue of small transactions.

I want refreshes that wait for the writer at the same time to run as one job. A coalescing writer in the store, `CoalescedWrites<Request, Result>`, collects whatever arrives while a group is being written and runs the next group in one transaction. It answers each member with its own result, and if the group throws, every member gets the failure. `TokenService` keeps one of these, `rotations_`, and `refresh` only builds a `Rotation` (presented token, pre-drawn pair when possible, device) and awaits `rotations_.run`. I could simply loop the old per-token logic inside the group. That already saves the per-transaction overhead, but the common case would still cost one UPDATE per token. So the group first issues a multi-row UPDATE ... FROM (VALUES ...) for every member that has a pre-drawn pair. Each row carries family, presented hash, new refresh hash and new access hash. I cap each statement at 64 rows to keep bound parameters bounded. RETURNING gives back the new refresh_hash and user_id, and I map each row to its member by that new hash, which the member drew itself.

Anything the batch leaves unanswered falls through to a per-member path. That covers older-form tokens with no family in the text (they have no pair yet, so I draw one after `family_of`), expired ones, replays, and a token presented twice in the same group. I pull the body of the old lambda out as `rotate_one`. It keeps the same single-row UPDATE, the same SELECT, the grace check via `same_hash` and `revoke_family`, and the same replacement UPDATE, and returns the user id on success. Two uses of one token in a group both target one family row. As I understand UPDATE ... FROM, only one join row is applied per target row, so one wins. The other then reaches `rotate_one`, which sees its hash as the previous one and takes the grace path, the same path concurrent uses take today. I should confirm this on both engines. I also rely on both naming the VALUES columns `column1`..`column4`, which the parametrized tests should exercise.

A replay in a group revokes its family through a plain statement rather than by throwing. So it does not fail the shared transaction or its neighbours. Device recording moves into the per-member `issued` helper so it runs only for members that actually rotated.

Because the header now declares `TokenPair` and `Rotation` as nested types (the `Rotations` alias and `rotate_one` need them), `TokenPair` leaves the anonymous namespace and becomes `TokenService::TokenPair`. `same_hash` stays file-local. The header includes the coalescing writer and constructs `rotations_` with a callback into `rotate_group`. This file no longer needs `async_write.hpp`.

The tests should pin down several cases at once. Several users refresh concurrently, one of them presenting a token two rotations old. Every other session must get a 200 whose access token works for its own uid and whose new refresh token rotates again. The replay must get 401, and its family's current token must then fail too. The existing concurrent-use test must keep passing. At the store level, a test should show that concurrent requests are grouped, that each caller receives its own result, and that a group that throws fails each member.